Writing a report from a large statistics result gets slow once the rows have been sorted. Each row's word and counts then lie scattered in memory, so reading rows in order stalls on memory for almost every row. Sequential report output should stay fast after sorting.

Right now cellBytes looks up the slot for the column and returns either r.word or a cell that m_formatter builds from *r.stats. After a sort, m_rows stays in order, but the stats objects and word buffers each row points to are spread across the heap. A report walks positions one after another, and it probably stalls on a cache miss at each row's first access. Reordering the data so the stats sit next to each other would mean changing storage and the sort. A lighter fix is to fetch ahead: while a row is being formatted, prefetch the stats and word data of the row kReadAhead places further on. I set that distance as 16 in the header.

I only do this on column 0, so each row triggers one pair of prefetches and not one pair per column. The bounds check uses ahead < m_rows.size(). I skip rows whose stats is null, such as totals rows, though the word data is prefetched only when stats is set. Prefetching is only a hint and does not change what gets returned. So tests should confirm that the cell output stays identical, including for the last 16 rows and for totals rows. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the build supports.